The charts on the Results sheet carry their own cached copy of the values they plot. For series that point at formula cells, such as the per-group Average used in the drag chart and the improvement column G5:G7, that cache holds 0 rather than the formula's result. A reader that draws charts from the cache without recalculating therefore shows every point at zero, and the improvement bars are flat. Each chart's cached values should match the numbers the referenced cells actually hold, so the charts look right as soon as the file is opened.

The writer creates each chart with libxlsxwriter by passing series references like "=Results!$G$5:$G$7". The library caches the value of a formula cell as 0, and those zeros are what ends up in the chart XML's c:v entries. Excel recalculates and hides the problem. A viewer that trusts the cache does not, and it draws zeros. The workbook model already knows the computed numbers, so the fix is to hand them to the chart.

I plan to give addChart the Workbook and resolve each series reference against it. That means stripping the leading '=', splitting at the last '!', unquoting the sheet name, stripping the '$' signs from the cell part, parsing the range, and collecting the cell values. If any cell is not a finite number, or the sheet is not found, I return nothing and leave the library's behaviour alone. I also reject ranges whose size would not fit the uint16_t point count. I only fill a data_cache that exists and is still empty, and I set ignore_cache so the library keeps my cache and adds none of its own. Writing real formula results into the cells would be the other route, but it reaches much further than the charts need. If an allocation fails partway, I free what I allocated and bail out.

The test should check two things. First, the drag series' single yVal c:v equals the mean of the three samples. Second, the gain chart has three cached values, each equal to the number in G5–G7 of the Results sheet, and the first is positive, which rules out the old zero cache.